In the repeat-baseline detail grid, hovering over a cell sometimes shows the header-row explanation on an ordinary data row, for example the first row or a row whose repeat number is "0". Each row should get the hint that matches what it actually holds, so users are not misled about the values.

In showCellHint, rows of ADO_rptDetail count as the header if any of three things holds: the row index is 0, the "num" cell is "0", or the "num" cell is empty. Only the last of these really identifies the header, which is the row without a repeat number. Row 0 is not guaranteed to be the header, and "0" is probably a valid repeat number. So data rows get header hints such as the limit descriptions, and their own per-column hints never appear. I am narrowing the test to an empty "num" only. I am not copying the cloDetail branch, which checks for "0"; that grid seems to use a different header marker, and the two conventions should stay separate.

The tests should cover both kinds of row. On the header row, "S" should show the chord-length limit hint. On a non-header row, chosen as row 1 if the header is row 0 and row 0 otherwise, "p2" should show the session hint. That second case would have failed before whenever the chosen row was row 0.